The three-by-three window filters each build their nine neighbour pointers on their own. The median filter has a private helper for it. The morphology and convolution filters each copy the same loop inline. Three copies of one piece of pointer arithmetic can drift apart, and a fix made in one place will not reach the others. The window descriptor type's name also fits its job poorly. I want one shared way to get the 3×3 taps, a clearer name for the descriptor, and no change in filter output.

Today medianRow3 calls a file-local taps3 helper. That helper fills taps[i] with row->Rows[i / 3] plus (x0 + i % 3 - 1) times BytesPerPixel, so it covers columns x0-1 to x0+1 of each of the three padded rows. morphologyRow3 and convolveRow3 run the same loop inline, using a local bpp. The formula relies on Padded being set, because column x0-1 can fall before pixel 0. All three callers do set Padded = 1 for their 3×3 paths, so the shared version can keep that assumption. I'll note it in the helper's comment.

I want a static inline helper in the window header, placed next to FxStoredRow, so that every window filter can reach it and the arithmetic stays identical. The other choice would be to make taps3 a non-static function in the median file, but that would tie morphology and convolution to the median code, and the header is the natural shared home. While editing that header I'm also renaming FxWindowSpec to FxWindowLayout. Every caller already names its variable `layout`, and the struct describes the shape of the walk rather than a specification. The rename reaches FxRunWindow's prototype and the ring code's allocateRing, runRing and runBits. It also reaches the layouts built in the median, morphology, convolution, despeckle and bit-filter code. Anything else that uses the old name probably needs a grep as well.

Behaviour should not change, so the existing filter tests are what should hold this in place. The 3×3 median, despeckle, convolution and morphology results must match byte for byte. That should include bitmaps with more than one byte per pixel and spans that start at column 0, where the left tap reads the padding.